When a heavily shared JT model is imported, publishing it and writing the DWF package can run a long time without ever asking the host whether to continue. A user who asks to stop then has to wait for it to finish. The host should be asked at bounded intervals during publishing and writing, and a stop there should end the import as a cancel that leaves no output behind.

Today the import polls progress only when it takes a step, and in the publishing phase those steps come only from the parts held by include segments. After the walk, `_target.Finish()` runs with nothing asking the host. That covers `DWFModel::_visitPublishedContentElements`, which loops over every published object, and serialization, which writes every shared property set, class, feature, entity, object, group, instance and presentation node. On a model with many shared levels this can be far more than one poll interval of unreported work. I want each of these loops to call a cheap global tick. The import installs a scoped callback around `Finish()` that polls every `kPollInterval` ticks and throws a `DWFIOException` when a stop is asked for. The throw unwinds the deep publisher code without adding a return value to every loop. Node handlers get the same bounded poll through `Worked()`.

In this file the tick goes at the top of the published-object loop, once per published object. The test should build a model with more than a poll interval of work, stop at the first, a middle and the last of the polls that follow the last progress step, and check three things each time. The result should be E_FAIL with Continue false, no reports should come after the stop, and no temp or output files should remain.